The HTTP request layer prints its request chatter ("GET", "POST (n bytes)", "POST MULTIPART", "got a request body") through the plain debug stream on every request, and the SSL error warning goes through the same uncategorised channel. An operator cannot quiet this noise or switch it on for one layer while troubleshooting. The debug lines should be silent by default and turn on by name through QT_LOGGING_RULES, for example "tavo.client.debug=true", while warnings such as SSL errors stay visible. The layers for sync, app and ops should get the same treatment.

Right now HttpRequestWorker::send writes its method and body notes with bare qDebug(), and sslErrors reports through bare qWarning(). Both go to Qt's default category, so there is no layer name for QT_LOGGING_RULES to match. Debug output cannot be switched on or off for this code alone, only together with everything else that logs through the default category.

I'll declare a category for the client layer named "tavo.client" with QtInfoMsg as its default threshold. That keeps debug messages off unless a rule enables them, and still lets warnings through. Every call becomes qCDebug or qCWarning on that category. The streaming forms keep working as they are, including .noquote() on the POST size line and on the SSL error list. One side benefit is that a disabled qCDebug never evaluates its stream arguments. I'll define the category inside an anonymous namespace in this file and do the same in each other file of the layer. Rules match categories by name, so the duplicate definitions all answer to the same "tavo.client" switch. A shared header with a declared category would also work, but per-file definitions avoid adding a header for the sake of one line. Putting the logging under an #ifdef is not an option, because that takes the output away at build time and gives operators no runtime switch.

I'll keep the comment above the plain POST branch, which says only the body size goes to the debug stream. The new comment above the category definition makes the same promise: no patient data and no request or reply body. The other layers follow the same pattern with their own names: "tavo.sync" for SyncManager and ActivityLogFile, "tavo.app" for TerminationSignals, and "tavo.ops" for fileUpload. The Swagger API file shares "tavo.client". TerminationSignals uses the printf-style qWarning, which maps onto the printf-style qCWarning.

A test should pin down three things. First, with no rules set, a debug message from lcClient is not delivered to an installed message handler, but the SSL warning is. Second, after setting the filter rule "tavo.client.debug=true", the "POST" line arrives and contains only the byte count, never the body bytes. Third, each message reports the category name "tavo.client".